A process that holds a name in the root directory is never told when another process takes that name after the entry is removed from under it. It keeps running as if it still held the name. Such a holder should notice this while it waits for notifications and end in an orderly way. The wait must still honour its time limit.

WaitForNotification blocks on the selected notification signals and returns only when one of them arrives or when waitMs runs out. Nothing in that wait reacts to a removal in the root directory. A holder whose name was taken by someone else learns nothing until it acts on the name again, if it ever does. In the header I plan to declare a sentinel type, kRemovalNoticed, chosen so that it cannot be a real notification. The host implementation adds kRemovalSignal to the signals it waits on and reports that sentinel when the signal arrives. I also update the comment on WaitForNotification so it says a removal can end the wait.

The sentinel must never reach the caller. RtNotifyEvent loops instead. It calls KeepRootNames, calls PostTermination when the result is Lost, and then waits again on whatever time is left before the original deadline. A kWaitForever wait stays unlimited. I also block kRemovalSignal at load time so it cannot kill the process or slip through unblocked. Tests should check that a removal signal alone never returns the sentinel, that the timeout is still honoured across repeated removals, and that losing the name leads to termination.